Screen readers never learn when a board circle's popup gets pinned or closed. A circle already reports itself as pressed while its group's popup is shown and pinned, but that is only seen if the reader asks again. Nobody tells the reader when the state flips, so a user who opens a circle's popup with a click or from the keyboard hears nothing, and hears nothing when it closes. The reader should be told "pressed" when the popup is pinned and "released" when it closes. Hovering, which shows the popup without pinning it, should stay silent.

Right now the circle's accessible interface works out its pressed state on demand. It walks the top-level widgets, looking for a visible popup form whose highlight is pinned and has the same title and highlight type as the circle, because the popup of a group may belong to another member. That check is a private member of HighlightAccessible, and the only thing that triggers it is a query. No QAccessibleStateChangeEvent goes out anywhere, so assistive tech never learns of the change unless it polls.

I want to raise a state-change event with the pressed bit set whenever that computed value actually changes for a circle. I don't want to sprinkle events into every place a popup opens, closes or gets pinned, since there are several such places and groups span members. Instead I'll move the group check out into a free helper in the anonymous namespace so both the accessible state and a new function can use it. The new function is announcePressedChanges, declared in the board accessibility header. It walks all widgets, recomputes each highlight's pressed state, and compares it to what it last told the reader, which it keeps in a dynamic property. It emits only where the two differ. The function returns early when QAccessible isn't active, so normal runs cost nothing. Because each circle carries its own remembered value, every member of a group gets its own event.

The call sites are what need care. KeepPopup pins a popup that may already be showing from a hover, and nothing shows it again, so it has to call the function itself. Opening and closing the popup are the other points where visibility changes. The close path and the show path probably need the same call, and I still need to look at TPopupForm and ClosePopup to find where that fits best. Hover alone must produce nothing, and it won't, because the computed state only counts pinned popups.

The test listener in the test file currently records only ValueChanged events for the listened-to object. I'll extend it to also record StateChanged events whose changed states include pressed. To turn each one into "pressed" or "released", it will query the interface and read state().pressed, which is what a reader asking at that moment would hear. That means the test checks the real queried state, not just that an event fired.

The new data-driven test opens TMainForm, waits for USBHighlight to be initialised, and pins in three ways: hover only, hover then Click, and KeyboardClick. It then waits for the popup to be visible, calls ClosePopup, and waits for it to go away. Hover only should hear nothing. The two pinning cases should hear exactly "pressed" then "released", which also rules out duplicate announcements.